Every CLI command reads its arguments in its own way, so the rules drift between commands: which words count as options, how stray words are reported, and what the error says. `load` should take its link options and its single FILE the same way the other commands do. It should keep saying clearly when the file is missing or when more than one is given.

Today `CliLoad` hands `ParseCliLinkOptions` a callback. The callback turns down anything starting with "--", so an unknown option ends up as the generic "unknown argument" error. It takes the first other word as the path and fails on a second one with "load takes one file". After the loop, an empty path gives "load needs a FILE". Every command carries a lambda like this, and the shared function's handling of values is buried in it. So I'm moving `load` onto the shared command parser that the other commands are adopting. It fills `TCliLinkOptions` and collects positional words, and the command then judges them itself. `load` registers no options of its own, so all it checks is the positional count.

The order of checks matters. A parse error comes first and must not be overwritten. Only then do I test for more than one positional, then for none, and only then take `Positional().first()` as the path. Before, the "takes one file" error was raised the moment the second word appeared. Now a bad option anywhere on the line probably wins over the file count. The wording for unknown options, and how single-dash words are treated, now comes from the parser, and that still needs a look. Tests should pin down the no-file message, the two-file message, that a file next to link options is read as the path, and the error for an unknown option.